Widget labels and panel text are drawn at full length. When a label is too long it runs over an icon, or it gets cut off at the edge of its box. The UI should shorten text that does not fit, with an ellipsis, and keep button labels clear of their icons. The Cairo canvas has to support this as well as the GDI+ one.

The Canvas interface is getting a pure virtual that returns how wide a string is on one line in a given font. The widget and panel code uses it to decide when to shorten text and where to centre it, so CairoCanvas must implement it or it will no longer compile. There is already a prepareText helper that sets up a cairo_t for a font and returns nullptr when the font is unusable. I can reuse it, pass any opaque colour since nothing is drawn, and return 0 on failure, which is what the interface comment asks for.

Measuring with cairo_text_extents on validUtf8(utf8) matches what drawTextAt renders. The contract says the width is never less than what the glyphs cover. x_advance alone can fall short when the last glyph's ink reaches past its advance, so I take the larger of x_advance and x_bearing plus width, then ceil it. I need to check that <cmath> and <algorithm> are included. A test should confirm that the empty string gives 0, an unusable font gives 0, and for an italic string the result covers the ink extent.